The camera can scroll past either end of the level. One long frame's follow step, or a shake whose two sides differ, can push it there, and then the screen shows empty space. A view left just past the left end never scrolls back. A view that was inside the level should stay inside it.

Right now Camera::Update steps transform->x by 2·dt·velocityX toward the led hero and then calls Shake(dt). Nothing bounds the result. The follow only scrolls while the view is inside the level, so the gap stays open. A long dt makes one step overshoot 0 or levelWidth − screenWidth, and an uneven shake can leave the view off an end. Past the left end the follow never brings it back. I'll record x before the move and, after the shake, take back only what this frame carried out. If the view was at or above 0 and is now below it, it goes back to 0. If it was at or below last = max(0, levelWidth − screenWidth) and is now above it, it goes back to last. I won't use a blunt clamp: a view that a scene deliberately put outside the level should stay there.

The max handles a level narrower than the screen. I'll also update the header comment to mention the ends. The test should load the camera near x 0 with a 0.25 s frame and expect exactly 0. It should also shake repeatedly at both ends (0 and 2080 for a 4000-wide level) and check that x stays within range.